The crawler fetches every URL of a site and ignores the site's robots.txt. Site owners who disallow paths for crawlers still get those pages requested. Users want a project option, off by default, to respect robots.txt. When it is on, disallowed URLs should still appear in the results with a reason, but must never be requested.

TDomainCrawler copies the user's settings in its private CopySettings, which Reset calls. It has no place to hold robots.txt rules or the user's choice about them. I'll add FRespectRobotsTxt, copied in CopySettings from the new settings field, and a shared TSiteRobotsTxt FRobotsTxt that Start resets with the analysed URL and the user agent. Keeping one rule set on the crawler means it is fetched once per crawl, by whichever URL worker asks first. Workers don't each fetch their own copy. A worker then gets an Allowed, Blocked or Unknown verdict. Blocked URLs are listed with the block reason and never requested.

CopySettings also has to become public. The crawl session now checks reachability with the crawl's own request settings (user agent, proxy, TLS check), so it must copy the settings before Start. It drops the host lookups left over from an earlier crawl. Tests should check three things: with the option off everything is fetched, a disallowed URL is listed but never requested, and an aborted robots.txt fetch stops the worker.